The sources are not laid out in one consistent style. Some wrapped expressions, one-line function bodies, lambdas and include orders follow different conventions from file to file. I want the whole codebase brought into line with the project's formatter settings so that future reviews show only real changes.

In InitPar, the ParX and ParY assignments each split their toSingle(...) call across two lines. The break falls before the trailing "- halfMargin", which is a hand-wrapped shape the formatter would not produce. The wanted layout puts the assignment target alone on the first line and the whole toSingle expression on the next. The arithmetic must stay exactly the same: gap times (col or row plus the random value), plus col*size or row*size, plus half, minus halfMargin. Only whitespace changes, and the random draws r1 and r2 keep their order. I am deliberately not reworking the expression or pulling in helper variables, because that would mix a behaviour-adjacent edit into a pure formatting pass.

The same pass touches other files. One-line function bodies become braced blocks, and long lambdas and calls are rewrapped. Includes are regrouped, for example gtest now sits next to cmath and QGuiApplication is sorted among the other Qt headers. The existing placement tests, such as CornerParticlesTakeCornerCells, should pass unchanged. That confirms the formatting did not alter the computed particle positions.